The photo parser's file reader is tied to raw POSIX descriptors and carries its own read loop, separate from the shared file-reading helpers that the rest of the code now uses. Photo reading should go through the same portable file layer, so that read handling and error text stay consistent everywhere.

Right now this file defines FdReader::read itself: it loops on ::read, retries on EINTR, and turns any other errno into an Error tagged "read" and the reader's name. readPhotoAt opens the photo, checks fstat for a regular file, then wraps the int descriptor in an FdReader, adds a LimitedReader capped at kPhotoReadLimit, and hands that to ParseEXIF. Other callers such as digest and read_file are moving to ReadSome over a NativeFile, so this loop is a duplicate that only works on POSIX.

I'll rename the reader to FileReader in the header. It will take a NativeFile and forward read() to ReadSome inline, so the out-of-line definition here goes away. readPhotoAt still uses openat and fstat on an int, so I'll include core/photo_posix.h and construct FileReader from that fd. That relies on NativeFile accepting an int on POSIX, which I still need to confirm. A test should pin down that a short file parses, that a read error produces "read <path>: ...", and that the read limit still applies.